Loading a damaged or truncated whisper model file through `murel_init` can bring down the whole host process instead of failing the load. The engine trusts the sizes in the model header, and absurd values such as a huge vocabulary, zero mel bands or mismatched layer widths stop the process outright. A bad file should make `murel_init` return null and leave a clear message in `murel_last_error` that says what is wrong: the file is too short, or its header holds impossible sizes, widths, layer counts or weight type. Callers can then report it and carry on.

Right now `murel_init` checks that the loader is complete, turns it into a `whisper_model_loader` with `to_whisper`, and passes it to `whisper_init_with_params` inside a try block. The only damage it can report is a null context. That does not help when whisper.cpp reads nonsense sizes from the header and stops the process before it can return. So I need to look at the header myself, before whisper.cpp sees any of it.

The loader interface I hand on is read, eof and close, with no rewind. So I read the first 48 bytes up front. That is twelve int32 fields: magic, vocab, audio ctx/state/heads/layers, text ctx/state/heads/layers, mels and weight type. If they pass, I replay them in front of the rest of the stream. A small wrapper struct keeps the inner loader, the buffered head, how much was filled and the read position. Its read serves from the buffer first and then tops up from the inner loader in the same call. Its eof is true only when the buffer is used up and the inner source reports eof. Its close forwards to the inner close. Changing whisper.cpp's own loader would be more intrusive, and reading the file twice isn't possible through a streaming loader.

The checks live in a function that returns an empty string when the header is fine, and otherwise the message. A read shorter than 48 bytes means "the model file is too short". Vocab must be in 1..1<<20, both contexts in 1..1<<16 and mels in 1..1024, otherwise "impossible sizes". Audio state must be in 1..1<<14 and equal to text state, and each head count must lie between 1 and its state and divide it, otherwise "impossible widths". Each layer count must be in 1..256, otherwise "impossible layer counts". A negative weight type is "an unknown weight type". I deliberately leave the magic check and the upper bound on weight type to whisper.cpp, which already rejects those gracefully as far as I know. I should confirm that.

On a rejected header, whisper.cpp never receives the loader, so I have to close it myself before calling `fail`. Otherwise the file would leak. The wrapper lives on the stack of `murel_init`, and whisper.cpp presumably finishes with the loader before `whisper_init_with_params` returns. That is worth a check. `to_whisper` may no longer be used here. I need to see whether anything else still calls it.

The test should write each bad header to a temporary file and load it through the file-backed loader. For each case it expects a null context and the exact message. The cases are a four-field short header, a huge vocabulary, zero mels, differing widths, heads that do not divide, zero layers and a negative weight type. The existing tests that load a real model should confirm that the replayed header still reaches whisper.cpp intact.